Replacing a user's file is handled separately in different places. The project save path and print-to-PDF each make their own hidden temporary beside the target, keep the old file's owner, group and mode, and then rename it into place. The two copies already differ. Printing gives only a bare "Failed to write" message. Opening a project can also stall on a pipe or device that has the given name.

I want one shared, consistent way to replace a user's file. It should still keep owner, group and mode, and still report errors clearly. Startup cleanup must go on finding and removing every kind of leftover temporary, whatever its naming scheme.

This file currently holds the pieces each caller puts together by hand. KeepOwnerAndMode gives a new file the replaced file's owner and group, falling back to the group alone. It raises ERROR_GroupNotKept only when the process belongs to that group and still cannot give it. It then applies the old mode, last, because changing the owner clears the set-id bits. KeepOwnerAndModeOf does the same from a file name and returns false when there is no regular file there. NewFileMode reads the umask. The PDF branch of TPrintRun::BeginDocument uses all three around a QTemporaryFile named ".<target>.XXXXXX.pdf". Elsewhere, saving uses ".<name>.XXXXXX.pwtmp" through RemoveStaleTemporaries with a prefix and suffix.

The print run is moving to a replacing-file object from the new user-file module, and project opening moves to its OpenWithoutWaiting helpers. So these three helpers no longer belong here. Their logic, including the group-membership check and the group-name lookup behind <grp.h>, probably lives on inside that module. I still need to confirm that before deleting them. If no other caller of KeepOwnerAndMode, KeepOwnerAndModeOf or NewFileMode remains, I can drop both the declarations in the header and the <grp.h> include. I need to grep the whole project for those names rather than assume the print run and the save path were the only users.

The cleanup needs a different kind of change. RemoveStaleTemporaries only knows names of the form prefix plus six characters plus suffix, checked through IsTemporaryName. A shared replacing-file layer may name its temporaries in a way that does not fit one fixed prefix and suffix pair. It is the only code that knows how to recognise its own temporaries. I could add more string parameters, but a predicate is simpler and says exactly what the function needs: a yes or no per entry name.

So the body takes a std::function<bool(QStringView)>. The existing prefix and suffix signature stays as a thin wrapper whose lambda calls IsTemporaryName, and current callers stay unchanged. Capturing by reference in the wrapper is fine because the call is synchronous. The header needs <functional> available, which I should check.

The predicate must be used in both passes. The first pass tests each entry. The journal pass tests the entry with "-journal" chopped off as a QStringView. That pass should keep its current behaviour: a journal whose main file is gone is removed only when the stripped name is accepted. The locking, ownership and olderThanStart checks on each path stay as they are. Only the name test changes. The stray blank line after the wrapper is harmless.

For tests, I want the following pinned down. Both overloads remove the same files given equivalent rules. A predicate that rejects a name leaves that file and its journal alone. An orphaned journal is removed only when its stripped name is accepted. Files changed after process start survive with olderThanStart. The behaviour of keeping owner, group and mode, including the group error when the process is a member, should be tested wherever that logic now lives, not dropped with these helpers.